The event log written by --events does not record how the run was invoked. Its closing "end" line gives only the status and the reason, so a reader cannot tell from the file alone which options and version produced it, or whether and where the firmware wrote a log and how many records the card holds. The event log should say both, at its start and at its end, so it can be read on its own.

Today the first line of the event log is power_up, and the run's end line carries only "status" and "reason". What the run wrote to the card, and how many records it holds, goes only to standard error. I want a first line, "options", stamped at t 0, that lists the arguments as given plus the program's version (kVersion, "0.1.0"). Arrays of strings are something JsonLine cannot write yet, so it needs a strings() method that escapes each element. The end line, built in wind_up, gains "log" (the directory and the file joined with a slash, just the directory when no file is named, and JSON null when no log was written) and "records". That means wind_up has to take the RunLog. At the same point I am making every way out complete the trace and the event log and report write failures. So RunWatch::close returns why the log could not be written whole, and a clean run that lost output ends with status 74.

In the test, the added options line shifts every fixed index by one. clock_set moves to ev[5] and state_exit to ev[6]. The regex of event names must start with "options". The test should pin the options line exactly, including the argument order and the version. It should also pin the full end line with the log path "/2021Mar05T142230/MXQ001.000" and records 2. That checks that the summary fields are the last line, with status 0 and "duration reached" unchanged.